In the program list, typing a title into the search box and pressing Enter narrows the list. Emptying the box afterwards, with its clear button or by deleting the letters, leaves the list still narrowed, and the user has no obvious way back to the full list. When the search box goes empty, the list should return to what it showed before the title search, with the same office or other filter that was active.

At present the only path from the search box into the list is `returnPressed`, which calls `onSearchEntered`. That function runs a title search through `reload` using `ChainRules::kTitleSuffix` or `kOfficeTitleSuffix`. Nothing reacts when the text is emptied, so the filtered query stays loaded. I can't simply reload some default view, because the list the search narrowed may itself be office-filtered. So `reload` needs to remember the last suffix and params it loaded that were not a title search, and record whether the current load is a title search. Then a handler on `textChanged` with empty text can reload exactly that earlier view.

I hook `textChanged` rather than `editingFinished` because both the clear button and backspacing through the text go through `textChanged`, and I act only when the text is empty. If no title search is in effect, for example the box was emptied before Enter was ever pressed, the handler does nothing, which avoids needless reloads. The reload runs through `guarded`, the same wrapper the existing search path uses. The header needs the new members, a `QVariantMap` include and the public `onSearchCleared`. The test searches for "ro", selects all the text and sends Backspace, checks the box is empty, and expects both "Bridge own" and "Road own" back in the list.